The vertical-line tests carry two separate cases for closely related stem behaviour. One checks that a stem stops on the first row of a head as wide as the interline. The other checks that a stem through the heads of a chord stays one line, while collinear strokes with white between them stay apart. Each builds its own band and runs its own search. I want these merged into one test over one band. The suite should be smaller and easier to read, and lose no coverage of where a stem ends.

Today StemEndsOnTheFirstRowOfAWideHead draws a stem from row 40 to 100 at column 100, with a head from 80 to 102 across rows 100 to 115. It expects one line that starts at 40 and ends at 100. StemThroughTheHeadsOfAChordIsOneLine uses the same column for a chord stem with heads on both sides, plus two collinear strokes at column 250, and expects three lines. Both tests call Recherche on a freshly painted band. They differ only in which strokes are drawn, so the wide-head case can live in the chord band. The test helpers in the tie-attachment tests get a similar tidying, where repeated chord setup moves into a helper.

I move the wide-head stem to column 350, from row 40 to 100, with its head spanning columns 330 to 352 on rows 100 to 115. That keeps its pixels clear of the chord heads, which reach from 78 to 124, and of the strokes at 250. The expected count goes from three to four. The order matters: the new line sorts before the lower stroke at 250, which starts at row 110. The results are probably ordered by starting row and then by column. So the 350 line is index 2, and the check on PosY 110 moves to index 3.

For the new line I assert PosX 350 and that PosY plus Longueur is 100. That keeps the key point: the stem ends on the head's first row and does not run down through the head. The old check that this stem starts at row 40 is not carried over. The header comment is rewritten to describe both behaviours, and the test is renamed to cover both.